In the fatal-error run test, the case for a level's result board shown while the home is read-only still drives the program with hard-coded pixel clicks. These are the map's play button at 700 521 and the board's exchange button at 400 279. If a screen's layout moves, this script silently clicks the wrong spot. The clicks should follow the screens' own button places, the way the other run tests now do.

Today the script for "a level's result board, once the home turned read-only" is string literals joined with typedInPlace("ada"). It presses "m" for the map, then "click 700 521" for the map's play button, walks right, then "click 400 279" for the scoreboard's exchange (submit) button before typing "ada". Those coordinates duplicate layout that lives in the screen controllers. Elsewhere the scoreboard test already uses clickOn(Board::EXCHANGE), and the show-solution and map tests use CControllerMap::BUTTON_PLACES[SLOT_PLAY]. So this test drifts out of step as soon as either screen's layout changes.

I am replacing both clicks with clickOn on CControllerMap::BUTTON_PLACES[CControllerMap::SLOT_PLAY] and CControllerScoreboard::EXCHANGE. That means including ControllerMap.h and ControllerScoreboard.h; clickOn comes through the already included support/Clicks.h. Because clickOn returns a std::string, the clicks join the script's existing concatenation. The waits, key hold and typed name stay the same, so the timing is unchanged. The expectations should still hold: the read-only cue, the "Loading Post Game Controller (type=5)" line and the "Cannot save profile: " message. If they do, the named places hit the same buttons as the old pixels.